Importing a large source database is slower and heavier on memory than it needs to be. For every row, the reader copies each text or blob column into a freshly allocated value, and it works out again which catalogue fields the source actually has. We want row-after-row reading to reuse what the previous row already allocated, and to settle the field list once per table. Imported results must not change. In particular, a NULL must never inherit the previous row's text. The description builder's byte limit must also keep never cutting a Big5 character in half.

At present `SqliteStatement::ColumnValue` builds a brand-new `SqlValue` for every column of every row. The row loop assigns that result into `row[column]`, so each text or blob cell costs a fresh allocation even when the slot already holds a string of similar size. `SourceRowReader::Read` has a similar repeated cost. On every call it walks `table.GetFields()`, puts the key column first, skips fields whose `m_ordinal` is negative, and keeps the table reference only for that walk. None of this depends on the row.

For the statement, I'll add `ReadColumnValue(column, value)`. If `value` already holds a `std::string`, it assigns into that string, and likewise for a byte vector. Otherwise it emplaces the right alternative, and a NULL column resets the value to `std::monostate`. `ColumnValue` becomes a thin wrapper over it, so existing callers behave as before, and the row loop switches to the new call. I prefer this to pooling strings inside the reader, because the `std::vector<SqlValue>` row is already the natural buffer that survives between steps. For the row reader, the constructor computes `m_read`, a list of pointers to the fields the source has, with the key first so a refusal can still name the row. `Read` then iterates that list, and it only has to check each ordinal against `values.size()`. The table reference is no longer stored.

The edge that worries me is the NULL branch. With reuse, a slot that held the previous row's name would keep its string unless the NULL case explicitly overwrites it. That would silently import a stale name. The checked-reader test already has row 50 with a long name followed by row 51. I'll pin that row 51's name comes out empty, since row 51's name is NULL after a row that held one. The same applies across types: an integer or float after a text must replace the variant, and the plain assignment does that.

While I'm in the tests, I want the description limit covered for double-byte text. The existing `DbImportDescTest` is a free test, so I'll turn it into a fixture. The fixture holds a font list containing only font '2', the Plus line columns, and a zeroed row whose first line uses font '2'. The existing test then becomes a `TEST_F`, and a second test can share the setup.

The new test places 'A', a two-byte character whose lead byte is `\xA4`, and 'B' in the line's text. It reads them with a `CharRule` whose lead bytes start at 160. It then checks limits of 4, 5, 6 and 99. Limits 4 and 5 must both stop after 'A', because the three-byte escape-and-font prefix plus 'A' fills four bytes, and five bytes cannot fit the two-byte character. A limit of 6 takes the whole character, and 99 takes everything. Streaming each limit into the failure message will make any mismatch easy to read.